Two things go wrong when Velmora updates itself. If the server sends an error page or an empty answer in place of a program, the updater takes it as the new program and starts it. And if "run at start-up" was on, the start-up entry still names the old program after the update, even though that program is cleared away once the new one runs. A finished update should put only real programs of this machine's kind in place, and start-up should keep launching whichever program is current. The whole-round update test should cover both.

The integration test for a full update round offers plain text files on a local update location, "new program" as Velmora.exec and "memory manager" as borlndmm.dll. The three libraries are copies of real fake libraries. The test then clicks Update, checks that the staged "Velmora 1.1" holds the offered bytes, and simulates the next start. It never turns on run at start-up. It keeps the old program's name as the running executable through the second start. So it cannot show whether start-up follows the new program.

The updater is gaining a check on what it downloads. Anything that does not begin like an ELF file of this machine's word size counts as no update. A version text containing '<' is also refused, since that points to a page the server sent in its place. Plain text like "new program" would now be rejected, and this test would fail for the wrong reason. I'll build the offered program as the ELF magic plus ELFCLASS64 followed by some text, and give borlndmm.dll the same header. I'll keep the program bytes in a variable so the check on "Velmora 1.1" compares against exactly what was offered. The real check picks the class from the pointer size, so hardcoding ELFCLASS64 assumes a 64-bit build. That matches the helper the help window tests use, and I accept the same assumption here. The libraries are real builds and should pass as they are.

For start-up, the help code is getting a step that moves the entry only when it currently starts the replaced program. That step is probably run when the next start finishes the update. To exercise it, the test has to turn the entry on before updating, so I click RegistryButton once the help window is exposed and before clicking Update. The autostart entry lives under the user's config folder. I don't want the test touching a real one, so I point XDG_CONFIG_HOME at a QTemporaryDir for the duration and unset it in the cleanup with the other environment variables.

The second start has to really be a start of the new program. I'll set Application::SetExeName to the started path before ResetTerminated and StartProgramAndRunFirstStep. The start-up cleanup now removes the replaced file only when it is another program beside the running one. The entry move also needs "the program now running" to be the new one. Without that, the test would be checking a start-up that still believes it is the old binary.

The new expectation after the second start is that AutostartEntryStarts for the "Velmora 1.0" entry name reports the started path. I'm assuming that name matches the run value the help window uses. That needs a glance at RunValueName before I rely on it. The existing checks should stay as they are. The libraries become enabled, the painted captions appear in order, and no message boxes are shown. The last one matters more now that the "not updated" box is meant to be skipped once the program has been ended mid-download.

What this test should pin down is the whole path. A well-formed update is accepted, staged and started. An entry that was on before the update ends up launching the new program, not the deleted old one. Rejection of error pages, the '<' rule and the unsafe-version cases belong to the help window tests, where they are parameterised. This round only needs to stay green with files that look like real programs.